The header comment on SettingsDialog is long and wordy. It spells out each setting in turn and repeats what other code already makes clear. Trim it to a short summary of what the dialog covers and what OK does with the values. Keep the points a reader needs and keep the documented behaviour exactly the same.

Today the comment over SettingsDialog spends seven lines on the details. It covers the proxy's three modes, the limits being in KB/s with 0 meaning none, the timetable and metered pause that only come with a send policy, and the fact that the language takes effect from the next start. That is more than a class header needs, and neighbouring headers such as RunSpeed's are being cut down the same way. I want three lines. They should list the settings (proxy, limits, timetable, metered pause, language) and say that on OK NetworkSetup and the send policy use them at once and UserState keeps them. They should also say that the proxy's password is never stored and that a malformed timetable keeps the dialog open.

Each clause in the short version has to match the long one, so I check them against each other. The units, the "0: none" meaning, the timing of the language change and the "named in a box" wording can be dropped, because the widgets and the code carry those. The code itself stays exactly as it is, so no test is affected. A reviewer only needs to confirm that the wording does not promise anything new.